When a simulator is killed, its link in the virtual-port folder stays behind. Today a leftover link counts as stale only if its target is no longer a character device. Pseudo-terminal numbers get reused, so a dead simulator's link can point at a live terminal that another program now owns. Such a link then appears in the port list and can send a user's program to the wrong terminal. Starting a simulator should clear away every link whose simulator is gone, and only links of running simulators should be listed or resolved.

Right now PtyAmplifier::Publish names the link inside tryName. It calls symlink and, on EEXIST, asks IsStaleLink whether the existing link still resolves to a character device. Only if it does not does it unlink and try once more. Stop uses ReadLink to check that the link still points at m_slavePath and unlinks it if so. The flaw is that "target is a character device" does not show the publisher is alive. Pseudo-terminals are reused, so a killed simulator's link can land on a fresh pty belonging to someone else. Once that happens the link is never seen as stale: it gets listed, it can be resolved, and it blocks its name.

I'd rather not add yet another heuristic on the link target. Ownership should come from the publisher. The serial/VirtualPorts code gets the job: PublishedPort publishes a name with a lock file beside the link, and Withdraw undoes it. The listing, the resolving and RemoveStaleVirtualPorts all judge a link by whether a live publisher holds its lock. PtyAmplifier calls RemoveStaleVirtualPorts(folder) before it picks a name, keeps a PublishedPort member in place of m_linkPath, and has LinkPath forward to it. Stop calls m_published.Withdraw(). IsStaleLink and ReadLink then have no users here, so they go. I still need to check that Withdraw keeps the old rule of removing the link only while it points at this terminal, since the header comment promises that.

The tests should cover several cases. The first is a link published by a forked child that then exits. Others are a link with no lock file at all, a live lock beside a link that was swapped for a foreign one, and a dangling link. None of these should be listed or resolved, and cleanup should remove the dead ones with their lock files. It should also leave the live link and its lock alone. The name of a dead publisher must be free again, while a live publisher's name must still fail with EEXIST.